Shape-type codes are spread across the code base in inconsistent forms. The identify code compares against constants from the viewer namespace in some places and against a bare 25 for multipoint. The map control's symbol logic uses raw 22 and 23. Shape types should come from one shared, named definition owned by the map control, so the viewer and the map control agree on what each code means.

SearchAtPress picks a search strategy from layer.ShapeType(). Polygons go to SearchShape with a tolerance of 12. Points, lines and multipoints go to SearchByDistance. Points and lines are checked through viewer::kPointShape and viewer::kLineShape, but multipoint is a literal 25. RunRecordPageStep also tests viewer::kPointShape to decide whether a single point opens its record page. In the map control, SymbolTypeFor switches on raw 22 and 23. Shape types are a property of the layer data that the map control reads, so the map control should own the names. I'll include mapcontrol/shape_types.h here and switch the comparisons to mapcontrol::kPolygonShape, kPointShape, kLineShape and kMultiPointShape. That removes the magic 25. I'm not extending the viewer constants, because that would leave the map control library depending on, or duplicating, a viewer-side header.

The values must not change. The multipoint constant has to stay 25, and line and polygon have to match the 22 and 23 that SymbolTypeFor expects. Otherwise identify routing and symbol selection silently shift. Whether the viewer:: constants can then be removed depends on their other users, which I still need to check. A test should pin each constant's numeric value. It should also check that a multipoint layer is searched by distance and a polygon layer by shape, and that SymbolTypeFor maps line to Line, polygon to Fill, and everything else to Marker.